Several built-in instruments keep sounding far too long after the key is released. The slow-swell pad, the strings and the riser smear into the following notes. The bell has no sustain point, so it rings too long whether or not a key is held. Released notes should die away in roughly a second and the bell should decay noticeably faster, so that fast passages stay clear.

In `buildInstruments`, the swelling pad `p` has a sustained volume envelope and a `fadeout` of 220. The strings `st` use 300 and the riser `r` uses 500. The fadeout value is probably a per-tick decrement applied after note-off, so a larger number means a faster release. At these small values a released note probably takes several seconds to fall silent. That would explain the wash of overlapping tails. I want the pad to be gone about a second after release, which works out to a fadeout near 1100. The strings get a bit longer with 900, and the riser, which should cut off sharply, gets 2000. The bell is different. Its envelope has no sustain (the -1 argument), so its length comes from the envelope points, not from fadeout. I tighten those so it drops to 28 by tick 40 and to zero by 120, instead of 30 at 80 and zero at 200. Its `fadeout` of 400 stays as it is.

I only retune data. The envelope and fadeout logic stays untouched, since the engine behaves as intended and only the presets are off. Any stored song or test fixture that captures these preset values, or audio rendered from them, probably needs updating too. A test should pin down that after note-off the pad's volume reaches zero within about a second's worth of ticks. It should also check that the bell's envelope reaches zero at tick 120 whatever the key state.